Several CLI commands that take a leading number on their own open the meeting in their own way: deleting a combined group by COMBINEDNO, a program break by PROGRAMNO, absolve/revert and AWOL by ATHLETENO. Each copies the opening that EVENTNO commands share. That opening should be common to all of them, so they check arguments and report exit codes the same way.

Right now DrawCli::eventArgument sets m_exitCode to WrongCommandLine, checks the word count with ctx.expectArgs, and parses ctx.args[0] as a positive number labelled "EVENTNO". If that gives 0 it returns 0. Otherwise it sets m_exitCode to Failed and returns the number only when ready() succeeds. The other commands repeat these steps by hand with static DrawCli::number and their own label. The only real difference is the label, so I'm pulling the body out into numberArgument(ctx, words, what) and having eventArgument call it with "EVENTNO". I'm not adding a separate helper for each label.

Callers now return draw.exitCode() when they get 0. That needs m_exitCode to still mean WrongCommandLine for a bad count or bad number, and Failed when ready() fails, just as before. I also declare the new method in the header. Tests should check three cases: the wrong number of words or a non-number gives WrongCommandLine, the database not being ready gives Failed, and a valid call returns the value. The usage message should name the label it is given.